`zelvan info` reports the size bound B but does not explain why `read` fails near the end of a volume. On a 1.44 MB floppy, `read` stops at sector 2845 with no visible reason. `info` should state the medium's size in sectors and show where the boot area, FATs, root folder and clusters lie. It should also name the sectors at and beyond B − 1 that read and write cannot reach, and say why. For a removable drive, it should name the floppy FORMAT that matches the medium's size. Users can then see ahead of time what is reachable and which FORMAT to use. The help text must describe all of this.

Today the info help and the command summary describe only the geometry, the size bound B with its wrap note, the Windows the machine reports and the road. B is total clusters times sectors per cluster, so it counts the clusters alone. The boot area, FATs and root folder sit before the clusters and are not counted. That is why read fails from sector B − 1 onward on a real medium. The report never says so, and the user is left guessing. The fix reads the volume's boot sector through the component, not from the image directly. This keeps the report honest about what the component itself sees, and it yields the layout and the medium's sector count.

In this file I only need to update the command summary and the info help. The help should list the medium size, the layout, the out-of-reach range with its reason and example (read stops at 2845 on a 1.44 MB floppy), and the floppy FORMAT line for removable drives. Tests should pin down the exact out-of-reach range and reason, that read at B − 2 succeeds and read at B − 1 fails, the FAT12 layout line, and the FORMAT line. That line should read 1440 or 720 for those sizes, "none" for a nonstandard removable medium, and be absent for a fixed drive.